Failures below the CLI come in several unrelated exception classes: file, port, start-up and privilege errors. Each caller therefore has to know every one of them, and the CLI's exit status and JSON output cannot say what kind of failure ended a run. Wanted is one error type that carries a kind. The exit status should follow from that kind, and the JSON error should report the kind so scripts can react without parsing the message text.

Right now this header defines its own exit codes, kExitIdentical through kExitRefused, and the ResultName mapping. Run is documented to throw FileError, PortError, StartupFailure, PrivilegeFailure or StopRequested. The lower layers are moving to a single Error with an ErrorKind of Usage, File, Port or Privilege, plus FileError and PortError helpers that build it. So Run now throws Error or StopRequested. The exit constants move to a shared ExitStatus header so that code mapping a kind to a status can use them too. ResultName goes away, leaving only VerdictCode here.

PrintJson gains an optional kind alongside the message. When a kind is given it is emitted as "error_kind", and callers that report only a verdict pass nothing. Finish changes meaning as well. Today a failed trace turns any code below kExitPort into kExitPort. It should instead return early for a missing tracer or when rc is at least kExitUsage, and otherwise rethrow the tracer's fault so the trace failure reaches the catch as a file error. Tests should pin down that a failed trace comes out as a File-kind error. They should also check that a trace fault does not override a usage-or-worse code, and that "error_kind" appears only when a kind is passed.